Three statements in the JSON validation helpers break their lines in a way that does not match how the formatter lays out the rest of the file: the error message built in `fail`, the range check in `integer` and the expected-text string in `textInto`. A formatter check would flag them, and they read oddly next to the surrounding code. Reformat them to the project style, with no change in behaviour.

Today these three long initializations are wrapped in different ways. In `fail` and `textInto` the right-hand side starts on the declaration line and the tail wraps, aligned under the opening expression. In `integer` the whole `ok` condition sits on one line, which is probably past the column limit. The formatter's preferred layout is to break right after the `=` and indent the full expression on the next line, so each expression fits on a single continuation line. I am applying that same shape to all three rather than hand-tuning each one, so that reformatting the file again produces nothing new.

This is whitespace only. The message text, the bounds check `>= low && <= high`, and the "Latin-1 characters" wording all stay exactly as they are. Because of that, no new test is needed. The existing tests of error messages and integer ranges should simply keep passing. I should still run the formatter over the file to confirm it accepts the result. Other spots in the file may also need the same treatment.